The account password dialog has a "save password" box, offered only with automatic login, and its prompt promises to keep the account passwords encrypted. But nothing shows the choice working end to end. After a restart the accounts a log-in brings should get their saved passwords back, including one typed in after ticking the box. The dialog should show the choice as still made. Unticking automatic login should drop the choice and forget the passwords. The catalogue files must never hold the passwords in clear. Users who rely on this lose their passwords, or keep them when they meant not to.

Today `CMyAccountInfoDlg::OnAutoLogin` reads the auto-login box, enables or disables the save-password box to match, and passes both flags to the view. When automatic login is unticked, though, `m_savePassword` keeps its old value and its box stays checked, only greyed out. So "forget" never happens from the dialog's side. `OnSavePassword` asks the confirmation question and, on yes, calls `OnAccountLoginFlagsSaved`, but it ignores what that call returns. A failed save still leaves the box ticked. And `ShowDialog` does nothing to reflect passwords kept from an earlier run, so a fresh start shows both boxes empty even when passwords came back.

I fix those three spots in the dialog rather than teach the view to push state into the form. The dialog already owns the two check boxes and their member flags. Unticking automatic login should clear `m_savePassword` and uncheck its box before the flags go to the view, so the view hears "don't save" and forgets the passwords when the dialog hides. In `OnSavePassword` I fold the view's answer into the same branch as a "no": if the save returns 0 the box goes unticked and nothing is kept. In `ShowDialog`, if the view reports kept passwords and the dialog doesn't already have save on, I tick both boxes and enable the save box. A close then keeps them, and an untick forgets them. The guard on `!m_savePassword` keeps a second show from redoing it.

The view and engine side stores the passwords in sealed form in the settings catalogue and gives them back on the next start. I still need to check it against the cases the dialog depends on. Accounts arrive from a log-in with empty passwords and must be matched by label and filled. A password entered after the choice must be saved too, not only the ones present at the moment of ticking. The view also needs a way to say whether passwords were kept, which the dialog reads on show.

The test drives the whole path through the form. First it sets a crypt key company, and at the end it clears it. It shows two accounts, types "7391" for the first and confirms it lands on `first_.password`. Then it ticks automatic login, scripts IDYES, and ticks save. It checks that the message-box text contains the question about encrypting and saving, and that the box stays ticked. Then it selects "3333-4444", enters "8264", and closes. After the close it reads the catalogue file and its "-wal" companion byte for byte and expects neither password string in either.

A restart helper models the next start. Under the view lock it clears the engine's account map, since the entries point at fixture structs. It destroys the view and empties both fixture passwords. It creates a new view on the same stage, puts the two accounts back without passwords, and publishes the summary. After the first restart both passwords must be restored, and the dialog must open with both boxes checked. Unticking automatic login must uncheck save. After closing and a second restart both passwords must stay empty, and the view must report nothing kept.

The new test needs `<fstream>` and `<iterator>` for the file scan and the encryption header for the key setup.